Flashing a microcontroller through its ROM bootloader gives the caller nothing back. The run only writes its log text, so a script driving it cannot tell a good run from a refused erase, a silent device, a bad file or a vanished port, and cannot set a sensible exit code. There is also no way to confirm that what was written actually landed in memory before the device is started, and no per-record progress for long images. I want the run to report how it ended, to optionally verify every written record before Go, and to report progress. The interactive screen must behave as it does now.

Today RunFlashing returns void. It checks the file choice and image fitness, wakes the loader with WakeLoader, erases globally and optionally the EEPROM, writes the four option bytes from the header without looking at their answers, runs TransferImage, and finally sends Go. Every end is reported only as text appended to runLog and pushed through op.SetTrafficLog: "No connection", kRunFailed or "-----Succefull------". The file checks just show a message box and return. So every distinct failure collapses into the same silent void return, and a script has nothing to turn into an exit code.

I give RunFlashing a FlashingOutcome result and sort the ends into Written, Refused, NoSync, FileProblem and PortProblem. The three early file returns become FileProblem. For the wake, PortLost and WriteFailed both mean the port is not taking bytes, so they become PortProblem. The log text stays as before: kRunFailed for PortLost, "No connection" for WriteFailed and for any other non-Awake result, which becomes NoSync. At the end the order matters. A lost port wins over everything, even when the records were written, because Go cannot have reached the device. After that, an unwritten image is Refused, and only then Written. The "append last line, set traffic log, return outcome" pattern now repeats five times, so a small EndRun helper keeps the text and the outcome paired.

The wake patience parameter becomes a FlashingOptions struct. It keeps wakePatience and adds readBack and a progress callback, so callers don't face a growing list of positional parameters. With readBack set, and only when the transfer succeeded and the port is still there, the run reads the same records back with ReadBackRecords before Go. It uses RecordsToWrite(image, eeprom), so verification walks exactly the list that TransferImage wrote, EEPROM included only when checked. A difference makes written false, which yields Refused and no success line, but Go is still sent as before. Progress is adapted per phase through a small lambda. When options.progress is empty it returns an empty RecordProgress, so the lower layers see nothing to call. The inner closure captures options by reference, which is fine because options outlives the run.

The local Send over wrstr goes away in favour of SendFrame from the bootloader exchange header, tagged with a Step per frame (Command, Erase, Address, Write, Go). Erase no longer needs the Operator. The intent is that each step waits only as long as its kind of answer needs. It probably also reads with the port's new ReadAnswer and drops stale input with DropInput, so a late byte from a previous step cannot be taken as the ACK for the next one. I need to confirm that SendFrame still records traffic the way wrstr did, if it did. The option-byte frames still ignore their answers; I keep that behaviour.

The header declaring RunFlashing changes with it, and so do both callers. The form's Start_Click and the operation runner now build FlashingOptions with readBack false and no progress, keeping their previous patience, so interactive behaviour and logs do not change.

Tests should pin each outcome to its path: no file chosen, corrupt image, PortLost versus WriteFailed versus plain silence at wake, a refused erase, a refused data frame, a port lost mid-transfer or at Go, and a clean run. Each should also check that the final log line matches what it was before. With readBack on, a mismatching record must give Refused and no success line. Progress must report Writing and then Checking with done counting up to a total equal to the RecordsToWrite size.